When the save store fails to write a program file or the program list, the cause is lost. The caller only learns that it failed. Nobody can tell which file was involved or what the system said, such as permission denied, and nothing reaches the terminal. Each failed write should keep the file, relative to the store's root, and the system's reason, so a caller can ask for them. It should also log one error line for the "store" component with the full path and that reason. A later successful write should clear the failure. Screens keep showing their own wording.

Right now, a failed save or rename comes back from the store as `SaveResult::Failed` or as `false`, and that is all. The store already records problems for the list when it opens: a list it cannot read, or a damaged list it sets aside. Those carry the file and a detail string in `Problem`. A write that fails later has nowhere to go, and none of it is logged. So when a player cannot save, the person at the terminal has nothing to go on.

I am extending `Problem` with a `NotWritten` kind rather than inventing a second record. Its `detail` holds the system's text, as the `Unreadable` kind's already does. The store keeps the last one, which callers read through `getLastFailure`, and it is reset when a write succeeds. The serial manager just went the same way. It dropped the reason string passed out through a parameter in favour of a stored last error plus a log line. Having both parts of the program report failures the same way is worth more than threading strings through every call. A single helper records the failure and logs it. That keeps the log line and the stored problem from drifting apart.

The test has to prove this for each distinct write path, not just one. I see three, and I will drive them from a small table with `SCOPED_TRACE`:
- resaving a program already in the list, which should fail on `savedatas/1.plist`;
- saving a new program, which should fail on `savedatas/2.plist`;
- renaming, which touches only `savedatas/list.plist`.

For each, I lock the `savedatas` folder with `UnreadableFile` only for the call itself, then release it. That way the next case, and the final check, start from a store that can write. I compare the detail with `std::strerror(EACCES)`, since that is the reason a locked folder should give.

For the log, I use `engine::Log::Capture`. For each case I expect exactly one line containing "pavlune error store: ", the full path under `root`, and the reason. Overall I expect as many lines as cases. Counting catches a failure that gets logged twice, once where the write fails and again where the caller handles it.

Finally, a rename with the folder unlocked must succeed and leave no last failure. That pins down the clearing rule. The test file needs `Log.h`, the `UnreadableFile` helper, `<cerrno>`, `<cstring>` and `<functional>`, plus a `SaveResult` alias for readability. Background writes should log their failures too, but this test covers only the main-thread paths. Callers that show save errors probably need a look, so they can read the new failure instead of guessing.